Elasticity boundary conditions can now be pressures (kind 4) and symmetry planes (kind 5, x displacement held with a y traction, and kind 6, the reverse). The condition description still knows only traction (1) and displacement (2). Every newer kind shows as "Nieznany rodzaj" with the x values only, which hides the held component and, for a symmetry plane, the y values too. The description should name each elasticity kind. It should show a pressure's values, and for a symmetry plane it should show both components with the held one first. Separately, the toolbar state should reflect whether flux arrows are shown.

Today describeCondition, in its non-potential branch, handles two kinds: it returns "Obc.ciąg.:" for kind 1.0f with two decimals and "Przemiesz:" for kind 2.0f with three. Anything else falls through to the unknown-kind text, which prints the x triple. threeValues reads only atNode1, atMiddle and atNode2, so the y fields never appear anywhere. For kinds 5 and 6 that is wrong, because the y triple is half of the condition.

I plan to pull the elasticity naming into a helper that switches on elasticityKind(c.kind). That maps a stored float onto TractionKind, DisplacementKind, PressureKind, HeldXKind or HeldYKind, or returns 0. This is better than adding more float comparisons inline. Kind 3 and 2.5 already return 0 from elasticityKind, so they still reach the unknown text, and so does 7. The helper returns an empty string for those, and the caller tests it with an if-initializer. I will split threeValues into a raw-float overload so I can add a y variant. A pressure shows only its x values under "Ciśnienie:" with two decimals, since storing a pressure zeroes its y. A held component prints with three decimals like a displacement, and a load prints with two like a traction. HeldX gives "Przem.X:" x, then "Obc.Y:" y. HeldY gives "Przem.Y:" y, then "Obc.X:" x.

Potential analyses keep their own branch, so kind 4 under HeatFlow must stay unknown. Thermoelasticity goes through the elasticity path, so it picks up the new kinds as well. While I am in toolBarState I will also set fluxArrowsChecked from d.showFluxArrows == 1, like the other flux toggles.

Tests should cover kinds 4, 5, 6 and 7 under Elasticity with a non-zero atNode1Y. That checks the y triple appears only for the symmetry planes, and in the right order and precision. They should also check kind 4 under HeatFlow, and update the old comment that claimed y is never shown.